When element sets are loaded, the app cannot tell which categories downloaded, which fell back to a kept copy and which have nothing at all. A failed download fails silently. Worse, a forced refresh that fails still throws away the download stamps, so the age reads as "never downloaded" even though the old copy is still in use. Each load should report, for every category, whether it downloaded, why it failed, and whether a kept copy is in use and from when. Categories should also have readable names, so the status line can say plainly what went wrong.

Today the manager's fetch entry point takes the subscribed keys and hands its completion nothing but a flat vector of TLEData. The shared fetch state holds only that list, a pending counter, the mutex that guards the list and the completion. When the last worker leaves, the list is posted to the main thread with the imported custom sets added. So whatever each category went through, whether it was fresh and skipped, downloaded, hit an error status, got a dropped connection, or got a body with no element sets, is lost before it reaches the app. Forced refresh probably works by discarding stamps so that everything looks stale. An older state test expected the age to read as "never downloaded" after a failed refresh, which fits that.

The fix is to make the load itself carry a per-category report. The completion will receive a load result with the sets plus one outcome per key, in key order. Each outcome records the key, whether it downloaded, an optional failure reason, whether a cached copy is in use, and that copy's stamp. Forcing becomes a parameter of the load instead of stamp deletion, so a failed forced download leaves the true stamp in place. I considered keeping the old call and having the app inspect cache files afterwards. That would repeat the manager's own decisions and could race with the workers, so the report should come from the code that made each decision. The shared state's mutex will then guard the outcomes as well as the sets. Each worker writes its own slot by index.

The cases to pin down are these. A copy younger than the freshness window is used with no download and no failure, even if the server would answer 503. A stale copy that downloads fine reports downloaded, and the stored body and a non-stale stamp follow. A stale copy with an error status reports "HTTP 503". One with a dropped connection reports "no connection". A 200 answer without element sets reports "no element sets in the answer". In all three the old copy stays in use and its stamp is the one already written. With nothing cached and a 404, there is a failure, no cached copy and no sets. A forced load over a copy only a minute old either downloads or fails with "HTTP 500" while keeping that copy and its stamp.

A failed download must never touch the stamp file. The test compares the stamp file before and after. The completion must run on the main thread and never before the load call returns, because callers in the app rely on that.

I also want a category description lookup. The status line should say "Amateur Radio" rather than "amateur", and "Last 30 Days' Launches" for "tle-new". An unknown key should fall back to the key itself so nothing is ever blank.

The app side moves to the new call. It loads through a shared path with a force flag. It turns failed outcomes into status notes that stay until the category downloads again or is unsubscribed. It formats the kept copy's stamp in local time. State tests then need to look at the base status message and check that a failed refresh keeps the true age. In the manager tests, one table-driven test covers the download cases and a small one covers descriptions.